The plain-text noise report printed by TQ_PrintError is only checked piecemeal today, by searching for fragments of its output. Nobody has pinned down the full report a user actually sees: the field labels and alignment, the hex-prefixed raw angles, the noise figures measured about the fitted rotation, and the flag and parity tallies. I want one test that fixes the complete text output, so any formatting or arithmetic drift shows up at once.

The existing test for noise about the rotation uses find on fragments such as the "Samples: 0" and "Minimum angle: -" lines of an empty report. A regression elsewhere in the text layout, or in how flags and parity errors are counted, could still pass. So I am adding one test that compares the whole string from TQ_PrintError, called with TQ_FORMAT_TEXT and TQ_RADIX_HEX_PREFIX. It uses four samples whose angles are 22.5, 45, 67.5 and 45 degrees and whose status bytes vary.

I am choosing inputs that I can check by hand. A straight-line fit gives a slope of 9 per sample and residuals of -9, 4.5, 18 and -13.5. Their population standard deviation is the square root of 151.875, about 12.3238, and their peak to peak is 31.5. The mean angle is 45. The test should also fix the min and max lines with the raw hex in parentheses, and the breakdown of 2 flagged samples (1 too weak, 1 too strong) with 1 parity error. I am not changing production code, only pinning down what it prints.